When another program edits the data file in place while Quorvane is open, the planner does not notice: the file keeps its identity, so the next save writes over that edit with nothing kept, and until then the screen can show data the planner never loaded. A data file swapped for a symbolic link is not treated as a replacement. A data file made read-only, at startup or during the run, is not reported; only a read-only folder is. A running planner should show only what it holds, keep any outside version beside the file, and say once when it cannot write.

Today `DataView` rereads the data file through `platform::ReadIniFile` on every call, even for a started planner, so whatever another program writes there shows up on screen although the planner never took it in. In `TryDataFileWrite` the only guard is `IdentityOfFile(path) != planner.HeldDataIdentity`. This catches a file that was removed or replaced by another entry, but not one cut or edited in place, because its identity stays the same. In that case `file` stays `current`, and the outside edit is merged into or overwritten by the write without any copy kept and without telling the user. So once `HeldData` is set, I make `DataView` return it, and the next write sets aside anything that differs.

To tell the cases apart I classify what lies under the name: held, removed, replaced or changed. A planner with no `HeldData` is always held, which leaves the unstarted path as it is. A symbolic link counts as replaced even when its target matches, because the identity lookup probably follows the link and would see the old file. When the identity matches, the bytes decide. Comparing `current.Text()` with `HeldData->Text()` costs a full compare, so I check pointer equality first: when the cache hands back the very document the planner holds, it is unchanged. Comparing modification times would be cheaper, but a tool can restore the timestamp, and the text is already in memory under the lock.

`TakeBackDataFile` then takes the classification instead of recomputing "removed". For a changed file it keeps the contents with a new `KeepChangedFile`, which writes a ".modifié-" copy beside the existing ".remplaçant-" one. The message wording changes to match: "a été modifié" and "Le fichier tel que l'autre programme l'a laissé est gardé". A removed file still keeps nothing, because there is nothing left to keep.

The lock needs care. `DataFileLock` now also locks the data file itself, so that a lock file removed by a clean-up cannot let a second planner start beside this one. A write replaces the directory entry, though, so a lock on the old file would stop protecting the name. When `FileLock.Held()`, I pass `UpdateIniFile` an out parameter. It then replaces the entry through `ReplaceEntry` and returns the new file's descriptor, already locked. Only after a successful write do I hand that descriptor to `HoldDataFile`, which drops the lock on the replaced file. `FolderLock` receives `held == nullptr` as well. What that flag changes inside `FolderLock` still needs a look before I rely on it.

For read-only data, startup checked only the folder through the lock file's parent. I also check `platform::FileWriteRefusal` on the data file, and I share the message through `ReadOnlyNotice`, whose wording depends on whether the file or the folder is refused. A file made read-only while the planner runs is caught before each `WriteDataFile` and before `TryWriteUnwrittenValues`: the first refusal sets `ReadOnlyCause` and tells the user once, and after that the existing read-only path applies. `TryWriteUnwrittenValues` used to return early on a set cause. It now has to run this check before testing the cause, or a file made read-only would never be noticed there.

Tests should cover these cases. An in-place edit with the same identity leaves a ".modifié-" copy holding the outside text and a data file rewritten with the held records. `DataView` does not show outside edits before the next write. A symlink under the name counts as a replacement. A chmod during the run produces exactly one notice and no writes. After a write, a second planner is still refused even once the lock file is deleted.